A map size such as `--png=m --size=10x0x10 a b` should be refused with the same "option '--size': map size '10x0x10' is not …" error that other malformed sizes get. Today there is no test pinning this down, so an extra "x" part could slip through without anyone noticing. The error-table test also has a gap: a JSON reply that has no "status" field still passes, as long as the expected status is what was wanted. Both gaps need closing so bad input and incomplete replies are caught.

The error table in the test pairs each command line with the start of the error message it should give. For `--size` it already covers a width that is too small (4x768) and a width that is too large (16385x5). It does not cover a value with more than one "x", like 10x0x10. A parser that reads a width, an "x" and a height and then stops might take the leading part and ignore the rest, or might stumble on the zero. The wanted outcome is that the whole string is rejected with the usual "map size '…' is not" message, so I am adding that row. The parser itself probably needs a look to make sure trailing text after the height is refused.

The check on the reply is weaker than it looks. It uses `doc["status"].toInt(status)` and compares the result with `status`. When the key is missing, the default is the expected value, so the comparison always passes. I want a missing status to fail when there is a document. So when `doc` is non-empty I read the field with a default of -1, which no real exit status uses. When `doc` is empty (the usage case, already tied to "Usage:" in stderr) there is nothing to read, and I compare `status` with itself. The other checks, on "error" and on the output text, stay as they are.

In `parts()` there is an inline comment explaining that a dump inside a range shows only the part in the range. I am moving that into the header comment beside the other items the function covers, and deleting the inline copy so the point is not made twice. The dump checks stay the same.